The end-to-end suite exercises scanning mode 4 only through direction scanning of a line. It never checks the five-key mode as a user drives it: arrows to move the highlight, and Enter to act on the highlighted button. It also never checks that an arrow steps the active element while an edit is running. A regression there would go unnoticed. I want an end-to-end test that drives the program with Enter, Left and Right. It should draw a filled rectangle, move it two steps right, commit it, and then check both the screen and the stored drawing action.

Today the test fixture knows three keys: Enter, Space and Right. keyName maps anything that is not Enter or Space to "Right", so a fourth key would be logged under the wrong name. Going from Nuovo Disegno at 119 down to the rectangle primitive at 103 needs a Left key. So I add a Left constant and make keyName name all four keys explicitly, ending with "Left".

The helper waitLineCommitted hard-codes frame 101, the line command. It waits for that frame's pixel to stop being the blue InProgress colour, which means the commit ended and the undo snapshot is stored. A rectangle lives under command 103, so I generalise the helper to waitCommitted(env, command) and reuse the same pixel check on that command's frame. The two existing line tests switch to waitCommitted(*env, 101) and behave the same. I prefer this over a second near-copy of the helper, because the only difference is the frame index.

The new test sets scanning to mode 4 with setScanning(4, 1, 2, Pace). The path it drives goes like this. The main menu opens with its highlight on Disegno (101). Enter opens the drawing environment with the highlight on 119. stepTo with Left walks the highlight 118 down to 103, and Enter picks Primitiva Rettangolo. stepTo with Right walks 104 to 113, and Enter starts Muove l'Elemento Attivo. stepTo with Right waits for each intermediate frame, so a skipped or doubled highlight step fails at the exact index where it happens rather than later.

While the move edit runs, Right should step the element and not the highlight. I check this on screen. I scan the canvas, offset from the client origin by (1, 52), over columns 340 to 420 and rows 300 to 400, and take the first Ink pixel as the box's left side. The box starts at 5572 units, which is column 371 at 15 units per pixel. Each Right adds 50 units, so the expected column is the rounded value of (5572 + 50·step)/15. I allow ±1 pixel, because 50/15 is not a whole number of pixels and rounding in the renderer may differ by one. If the scan window misses the box, leftSide returns -1 and the wait fails with the column in the message, which makes the failure easy to diagnose.

Next, Enter on the edit's own button ends the move. Right then walks 114 to 117, and Enter commits to the drawing (Fissa le modifiche sul Disegno). I wait on frame 103 to lose the InProgress colour before reading the database, the same way the line tests wait on 101. Reading earlier could race the snapshot.

Last, the database check. I expect exactly one row for drawing 1000001 with TipoAzione 3, start (5672, 3500), end (8672, 6500) and FlagPienoVuoto 1. The whole box has shifted by the two 50-unit steps and stays filled. I compare column by column, with the column name in the failure message, so a mismatch points at the wrong field. The start x is 5572 + 100. Checking both corners confirms that the move shifted the whole rectangle rather than resizing it.